After a file is written into a table there is no way to learn which row it went into. This matters most when the write adds a new row and the database picks the key. There is also no way to see which rows already hold a file, or how large each stored file is. Clients need both. A finished write should report the key field's value of the row it stored into, for an update or an insert. A client should also be able to list stored files by key with each file's size in bytes, page by page, so that large tables can be browsed.

Today `OdbcWrite` treats the presence of `rows.keyField` as the signal that the write targets an existing row. When there is a key field, it adds it to the probe and asks for `identifierColumns_`. A new-row insert therefore cannot carry a key field at all. That is the field I need in order to report the generated key afterwards, so the two meanings have to come apart. I will read an explicit `rows.newRow` flag into `newRow_`. The probe and `rowIdentifierColumns` then depend on `!newRow_`, and `keyField_` stays optional and independent. `TableRows` has to gain that flag, and the callers that build it need a look so that they set it.

Reporting the key belongs after `transaction_->commit()`. Only then is the row really stored. I'll add `storedKey()` to `WriteSession` and cache the answer in `storedKey_`. For an update, the target already has a `RowIdentity`, so `keyOf` can read the key field from that row. For an insert, `keyOfNewRow` relies on what the database can tell about the row just added: SQLite's row id, or PostgreSQL's sequence on the key field. Another database gives nothing.

I considered folding this into the insert with a `RETURNING` clause. That would tie the store statement to two dialects and change the data-at-execution flow. A follow-up query on the same connection keeps the store path as it is. The important rule is that a `Failure` from these questions must not turn a saved write into an error. A missing field or an unnamable generated key becomes `std::nullopt`, and so does a Null key or a write with no key field.

For the listing, `listStoredFiles` opens its own `Link` and renders table, image and key with the driver's quote. It probes them first, so a wrong name fails early with the catalog help the probe now gives. It then selects the key and the image's byte length where the key is not Null, ordered by key, after an optional `after` bound through `bindKey`. Byte length is `length` on SQLite, `octet_length` on PostgreSQL, and the ODBC escape `{fn OCTET_LENGTH}` elsewhere. SQLite and PostgreSQL get a `LIMIT` of `maxRows`. For other databases I can't rely on a limit syntax, so the fetch loop itself stops at `maxRows`, and the same loop also guards the limited case.

Prepare and execute go through the lock wait's `retry` when SQLite locks exist, since a writer may hold the database. Keys that `readKey` cannot turn into a `SqlKey` (bytes) are skipped, because a client could not name those rows anyway. A Null image gives a file entry without a size.

Edge cases to keep in mind: skipped byte keys can make a page shorter than `maxRows` even though more rows follow, so a client should page on the last key and stop only when a page is empty. I'm not certain of this; it deserves a look at how callers decide they're done.

Tests should pin these down:
- an insert into SQLite with a key field reports the generated key, and an update reports the existing row's key;
- a key field that the database cannot answer for still leaves the write saved, with no key reported;
- the listing returns keys in order, starts strictly after `after`, honours `maxRows`, omits Null keys, and reports sizes that match the stored bytes, with no size for a Null image.